The social link designer and the command-line picture maker look for their "Icons" and "BackBars" folders beside the executable. When the program is installed somewhere that keeps data apart from the binary, those folders are missing from that spot. The designer then starts with a blank black square instead of the default icon, and it cannot load bar patterns or social icons. Both the designer and the CLI should find these folders in the program's data folder, the same place the rest of the app uses. Passing an explicit folder to the dialog should still work.

Right now TSocialBox takes an optional programFolder. When it is empty, it falls back to QCoreApplication::applicationDirPath() and stores the result in ProgramFolder. Every lookup builds on that member through iconsFolder() and backBarsFolder(). This covers the start icon in the constructor's initializer list, the thumbnails in makeThumbnails, the icon picked in SocIconsChange, and the pattern clicked in ImageClick. The CLI does the same thing: its local folder() helper returns applicationDirPath(). So the assumption that data sits next to the binary is written into two separate places. A layout that keeps data elsewhere breaks both.

The project already has a shared data-folder lookup in app/data_folders.h, which offers corvane::dataFolder(). I'll route both callers through it rather than adding a second guess in each place, such as checking applicationDirPath and then some share directory. With one lookup, the dialog, the CLI and whatever else loads data resources all agree, and any future change to the search happens in one spot. The empty-string default stays in place, so tests and callers can still point the dialog at a fixture folder. Only the fallback changes.

The name matters too. ProgramFolder no longer describes what the value holds. I'll rename the member, the constructor parameter, and the parameters of iconsFolder/backBarsFolder to DataFolder/dataFolder, and update the header comments to match. Any caller that reads the public member ProgramFolder will need updating, so I still need to search the project for uses. The QCoreApplication include becomes unused in both translation units and can go. Initialization order needs care: m_button is built from iconsFolder(DataFolder), so DataFolder has to stay declared before m_button in the class. That member order is already true for ProgramFolder, and the rename keeps it.

For tests, I want to pin down two things. First, building TSocialBox with an explicit folder uses exactly that folder, and the start icon loads from its "Icons" subfolder. Second, with no folder given, DataFolder equals corvane::dataFolder(). On the CLI side, producing a social button should resolve icons under dataFolder() and not under the executable's directory. A missing folder should still yield the black 48 x 48 fallback icon, not a crash.